Two faults in the game paths dialog and settings handling. First, if I accept the paths dialog and reopen it from the menu before the accepted one has finished closing, the new dialog can vanish, so I lose what I just opened. A dialog opened again should stay open and keep the main window disabled until I close it. Second, when settings cannot be written to disk, one action such as "< Back" or accepting the paths can produce the same error several times. I want "Sorry, the settings could not be saved." shown once per action, with the title "Error".

When "Accept" is pressed in the game path dialog, the paths go to the main window right away; the new test checks that TSFPath holds the accepted path. The dialog then closes about 200 ms later. mnuChangeJj2Paths_Click can run during that gap. The close was scheduled for the earlier opening, and it probably still fires and shuts whatever dialog is showing then. It also probably re-enables the main window while a dialog is up. The delayed close has to belong to the opening that scheduled it. Reopening should cancel it or make it a no-op. I don't want to drop the delay and close at once, because that would change behaviour the other tests and users rely on. I also don't want to refuse to reopen during the gap, because the user asked for the dialog.

The test for this waits on a single-shot timer set to timing::scaled(400), which is well past the close, using QSignalSpy. After the wait the dialog must exist and be visible, and the main window must still be disabled. Pressing Command2 must then restore the window. That final step catches a pending close that has left the enabled state wrong.

For the settings, the fixture can make every write fail by replacing the config folder with a plain file. Each SaveSetting call probably reports its own failure. "< Back" on the serve or character page, and accepting the path dialog, each store several values, so the user gets a stack of identical boxes. I'll gather the failure over one user action and report it once at the end. I'm rejecting "warn only the first time ever", because that would hide a later failed action. I'm also rejecting deduplication by time, which is fragile. Everything that stores several values on the user's behalf probably needs the same wrapping, and I still need to check which other callers do this.

The test stops Timer5 so periodic work can't add saves, then clears the recorded dialogs before each action. It does opServ and opChar through "< Back" in a loop, naming the option on failure. It then accepts the path dialog. Each action must leave exactly one message, and the last one shown must have the title "Error". Clearing between actions is what pins "once per action" rather than once overall.